The child-process and pipe plumbing (launching tools, waiting on them, reading their pipes) lives in the engine layer, although it is platform code. The engine already reaches into the system layer for related helpers such as the null device, file removal, folder checks and interruptible sleeps. I want the process and pipe code to sit with those system helpers so the engine holds only encoding logic. The task runner should behave exactly as before. Its retry of the source-link removal should follow the same shared attempt count and pause as other file deletions rather than its own hard-coded numbers.

Today the task runner includes the engine's child_process header and uses ChildProcess, LaunchOptions, WaitResult, PipeHandle, kPipeSize, kNoPipe and BytesWaiting unqualified, as if they were engine types. Everything else platform-specific it touches is already spelled with n_system: kNullDevice in StartVideoPass, and IsFolder, RemoveFile and SleepUnlessInterrupted in CleanUp. That split is the inconsistency I am fixing. The process wrapper is plumbing, and it belongs with those helpers in the system layer.

So the header moves to system/child_process.h and its contents go into n_system. In this file that means qualifying every use. WaitResult appears in AwaitMediaInfo, AwaitAudio, AwaitVideoPass, AwaitMux and FailedTransfer. LaunchOptions and ChildProcess::Launch appear in LaunchTool. PipeHandle is in the signatures of LaunchTool and LogWaiting. kPipeSize is passed to LaunchTool in the audio and video starts and in StartMux, and kNoPipe goes to the muxer. BytesWaiting is called wherever a pipe is drained. I am writing the namespace out at each site instead of putting a using-declaration at the top. That matches how the file already writes n_system::IsFolder and the rest, and it keeps a header-wide using out of the class declaration, whose members (proxy_, tool_, Proxy(), Tool(), proxyEnd, and the FailedTransfer, LaunchTool and LogWaiting declarations) need the same qualification.

ReadWaiting stays unqualified. It turns a pipe's bytes into wide text for the log, and that conversion is an engine concern rather than a system one. The raw ReadWaitingBytes becomes n_system::ReadWaitingBytes in the proxy-reading code. The wide-text helper probably needs its own engine header now that it no longer rides along with the process header, so I add an include of engine/pipe_text.h here. Whether that header exists yet in the form I expect still needs a look.

The other callers of the process code change the same way. The media-probe side has its own Drain, RunTogether and LaunchProxy over ChildProcess, and the SendRequest, ReadMediaInfo and ReadProxyProgress pieces of the task runner do too. I should grep for any remaining includes of engine/child_process.h and for bare WaitResult or PipeHandle, because a missed one becomes a compile error rather than a silent change. Some lines grow past the column limit once qualified: FailedTransfer's condition, the Launch call, and the proxyEnd member with its comment. I rewrap them without changing any logic.

CleanUp retries removing the source link up to 60 times, with a 200 ms interruptible pause between tries. A tool that was just killed may still hold the link open on Windows. I am replacing both literals with n_system::kDeleteAttempts and n_system::kDeletePauseMs so this loop shares one policy with other deletions in the system layer. I need to check that those constants hold the values the loop uses today, or that any change to them is intended. The loop structure stays as it is. It stops early when the link is gone, when the path has turned into a folder, when RemoveFile succeeds, or when SleepUnlessInterrupted reports an interrupt.

Most of this is a rename, so the compiler catches most mistakes. Tests should still pin down behaviour. A proxy or encoder that fails while the other is running should still produce the same first-cause error through FailedTransfer. AwaitMux should still map Failed to kErrorMuxer with the tool's exit code. The muxer should still launch with no input pipe and a pipe size of zero when logging is off. For CleanUp, a test could hold the link open briefly and check that it is removed after retries, and also that an interrupt ends the loop.